The "Add or Remove Buttons" list in the toolbar's option popup is a plain system popup menu. It does not look like the toolbar's other popups, and because the panel has to track by hand whether that menu's Popup call has returned, its hot and pressed states are fragile. The option popup also has no way to reach the toolbar's customizer. The list should be a toolbar-styled popup that closes cleanly, whether by click, by losing focus or from the keyboard. The popup should also offer a "Customize" entry that closes the popup and opens the toolbar's customizer.

Today TControlSelectorPanel owns its check list as a std::unique_ptr<TPopupMenu> and resets it explicitly in its destructor. Because TPopupMenu::Popup does not return until the menu closes, the panel keeps an FAddAndRemovePopupShowing flag, described as "its Popup has not returned yet". Dispatch reads that flag to decide whether the Add/Remove entry should stay highlighted. BuildAddAndRemoveItems fills one root item with the toolbar's caption, and under it one checked-when-visible item per control that is not a separator. Clicking such an item toggles that control's visibility.

The core problem is that a system menu is the wrong kind of thing here. It ignores the toolbar's styling, and its blocking Popup is why the extra showing flag has to exist. I want to build the list on the toolbar's own popup, TATBPopupWindow from toolbar/AdvToolBarPopup.h. The panel gets the window's hidden and deactivated events, so it can clear its own state when the list goes away, instead of inferring that from a call that has not yet returned. The flag can then go, and Dispatch can probably ask the popup window itself whether it is up. I need to check that part of Dispatch as I rewrite it.

For ownership, I make the panel the component owner of the popup window and keep only a raw pointer. A unique_ptr next to a component owner risks a double free, so the reset in the destructor goes away. The accessor changes to return TATBPopupWindow*. I add HideAddAndRemovePopup so the list can be closed from code, for example when the option window hides. I also add a KeyDown override so the keyboard can drive or dismiss the list; Escape is the obvious case, and I'll define exactly which keys it handles when I write it.

The "Customize" entry needs its own small panel, a TOptionSelectorPanel subclass. It paints the centered text, sizes itself to a height of 25 and the text width plus both margins and 12 pixels for a mark, and tracks hot and pressed states. On mouse-up inside its rect it hides the TOptionSelectorWindow that owns it, if that window is visible, and calls ShowCustomizer on the toolbar. Hiding the window first matters, so the popup is not left open over the customizer. The entry lives as a child of its own TOptionSelectorWindow, which the control selector panel owns as a component and exposes through an accessor, so tests can reach it. The panel also needs handlers for that window hiding and a way to hide it, mirroring the list.

Edge cases come from mouse state. Moving over the entry while the left button is held must not turn on hot and pressed, or a drag that started elsewhere would count as a click. Leaving the control (CM_MOUSELEAVE) has to clear both states and repaint. A mouse-up outside the rect, or without a prior press, does nothing. The customize text is settable, so the entry's size must be recomputed when it changes. The implementation file also needs the keyboard, customizer and styler includes.

The existing test has to move to the new item API: GetItem instead of Items, and TATBMenuItem instead of TMenuItem. Toggling now goes through the popup's panel: set its items to the root entry and click an item by index. The test should still pin down that the root caption is "Standard", that it has 5 children, that "Button 1" starts checked, that clicking hides the button, and that after a rebuild the item is unchecked and a second click shows the button again. A further test should check that clicking the Customize entry hides its window and opens the customizer.